The WebSocket server's TLS is locked to version 1.2 only, so clients cannot negotiate TLS 1.3, and operators cannot require 1.3 either. The server should accept from a configurable minimum version upward (1.2 or 1.3), defaulting to 1.2, using the project's shared TLS settings.

Today CreateServerTlsContext sets both the min and max protocol version to TLS1_2_VERSION and sets its own options (no renegotiation, no compression). That pins every handshake to 1.2. The project is getting a shared TLS profile in tls_profile.h, so rather than just dropping the max version in place, I'll have the context call ApplyTlsProfile with a caller-given minimum. That keeps the version and option policy in one place instead of each context repeating it. The function gains an int min_version parameter, defaulted to TLS1_2_VERSION so existing callers keep compiling and keep a 1.2 floor. The header comment must stop saying "TLS 1.2 only".

The server thread's listen options carry tls_min_version, and the service reads it from settings. An unparseable value there probably needs to fall back to 1.2 with a log line. Tests should pin down two cases. With the default, a 1.2 client still connects, and a 1.3 client now connects too. With TLS1_3_VERSION as the minimum, a 1.2-only client is refused.